Setting the desktop wallpaper through gsettings on GNOME, Cinnamon or MATE can report success when nothing was changed. When there is no session bus, gsettings accepts the write, exits successfully and stores nothing, so the app tells the user the wallpaper was set while the desktop still shows the old one. Setting the wallpaper should report a failure, with a message that explains the cause, whenever the desktop did not actually keep the new picture. A refused attempt should also leave the user's existing fill mode alone rather than switching it to stretched.

Right now `set` writes `picture-options` as 'stretched' first and then writes the picture key. The dark-variant key follows when the schema has one. A zero exit from each `gsettings set` counts as success. The fill mode goes first so the new image is stretched from its first frame. But without a session bus gsettings probably falls back to a store that is not kept, so every write "succeeds" and nothing sticks. The exit status alone cannot tell us whether the desktop has the wallpaper.

The only proof I can get is a read-back. After writing the picture key I run `gsettings get` on it, parse the printed GVariant string and compare it with the value I meant to store: the URI for GNOME and Cinnamon, the plain path for MATE. For the parsing I add `parseVariantString`. gsettings prints single quotes, or double quotes when the string holds a single quote, and uses backslash escapes. So I accept either quote as long as the last character matches the first, drop a backslash before the next character, and return empty for anything else. A quoted path like the MATE test's "it's" has to survive this. If the get itself fails, I report that reading failed. If the value differs, I report that the desktop did not take the new background and mention the missing session bus. Because of this check, the stretched fill mode has to move after the picture is confirmed. Otherwise a refused attempt would still overwrite the user's fill mode with 'stretched'. I accept losing the first-frame nicety for that.

The tests must change to match. The expected command order becomes list-keys, set picture, get picture, set picture-options, then the dark key if present. The fake runner needs a small store that returns what was set, and I want a mode that discards sets so I can check that `set` then fails and never writes picture-options. I also want direct tests of `parseVariantString` for both quote styles, escapes and malformed input.